Every fixed-size dialog opens with the same hand-written setup: object name, window flags, a fixed size given in twips, and sometimes a caption and centring on screen. The copies have already started to drift apart. This file's SetUpFixedDialog should use the same shared setup path as the other dialogs, so that fixed dialogs behave alike and future fixes only need to be made in one place.

SetUpFixedDialog currently does several things itself. It sets the object name from `name` and sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It fixes the size with Twips(widthTwips) and Twips(heightTwips). It also applies the Marbotane icon and the MS Sans Serif 8.25 font. The shared StartFixedDialog in DialogKit now covers the name, flags, size, optional caption and optional centring. I am moving the first three onto it and keeping the icon and font here, because those belong to this file only.

Two details need care. First, the flag set here has no CustomizeWindowHint, unlike frmSearchOptions and the others. So I have to pass these exact flags in explicitly rather than rely on the default, or the title bar could change. Second, this helper never centred the dialog, so I set `.centred = false`. A test should check that the object name, fixed size, flags and icon come out the same as before.